In the folder chooser dialog, folder icons do not reliably show each folder's state. An expanded folder should show the open-folder icon, a collapsed one the closed-folder icon, and a database folder the database icon whether or not it is expanded. This must hold for every folder in the tree, whatever start path the dialog opens on: a database, a folder deeper under the data, the data folder itself, or a path under no root. A wrong icon makes the tree misleading to browse.

The dialog builds a QTreeWidget from the roots and opens on the best match for the start path, expanding the folders on the way to it. Icons come from TIconSet as FolderOpen, FolderClosed and DatabaseFolder. My guess is that the icon is set once, when an item is created. Items the dialog expands itself while opening on the start path, or that the user later expands or collapses, then keep a stale closed or open icon. The fix should make the icon follow the item's state at every point where expansion changes, whether the code or the user changes it. Database folders always keep the database icon.

Testing icons is awkward, because two QIcon objects that look identical do not compare equal. So I render each icon to a 16-pixel image and compare it against renders of the three TIconSet icons, mapping each match to a readable name and anything else to "other". I first assert that the open and closed renders differ; otherwise the test could pass while checking nothing. For each start path I walk the whole tree from the first top-level item. For every node I expect "database" if IsDatabase holds, else "open" if it is expanded, else "closed". A failure reports the node's FullPath.

The start paths are family.kvd, deeper/x, the data folder itself, and "/nowhere". Together they cover opening on a database, on a nested folder, on a root, and on a path with no root, which falls back to the first root. To keep the "open" case from passing vacuously, I also count expanded nodes and require at least one for each start path. Only initial state is checked here. Toggling expansion by hand afterwards probably deserves its own test once the expand and collapse handling is in place.